The phone setup dialog's constructor connects each page's close request in a single line that runs past the project's line-length limit. The companion test helper that opens and runs the dialog has the same problem. Both should be rewrapped to fit the formatting rules, with no change in behaviour.

In the CPhoneSetupDlg constructor, a range-for over the two CPhonePage objects connects closeRequested to CloseFromPage, with the loop header and the body on one line. The line is too long for the formatter's column limit. Probably a format check flags it or it just reads badly next to the surrounding code. The fix is to move the connect call onto its own indented line under the for. I'm not adding braces or changing the loop, so the control flow stays the same.

The same cleanup applies in PhoneWindowSetup::OpenAndRun. The lambda passed to QObject::connect gets rewrapped after the receiver argument, with its body aligned to the new indent. The captures, the disconnect, the singleShot and the reject all stay as they are. This is formatting only, so no new test is needed. The existing dialog tests that go through OpenAndRun should still pass unchanged, which confirms nothing moved.